When an incremental job's text does not yield one rule per listed change, the engine logs the yyparse count mismatch and rebuilds the rules in full from the files. It still counts that job as applied, so the bad job is quietly skipped. The job should stay unapplied and the recorded job number should stay at the last job that actually applied.

In the step table of AppliesOnlyNewerJobsWhileTheArrayIsDense, job 8 carries "+ r5" with a rule whose condition is empty. The engine reports "yyparse error :   nr_changed_items=1  vs.  0 yyparse count", rebuilds, and today the expected job number moves to 8. That is wrong, because nothing from job 8 reached the rules. So after a parse mismatch the engine must not advance its applied-job marker. The full rebuild from the files is still the right recovery, and the message, the capacity of 50 and the "r49:49" contents should stay as they are. Only the job number changes to 7, the value left by job 7. I need to find where the engine stores the job number on this path and make sure it is set only when the parse count matches. The later malformed "{\n* 9\n" step should still report -1.

The Init() helper replaces trace_ with a new CapturingTrace by direct assignment. That builds the new trace before the old one is destroyed. If a capturing trace hooks itself in when built and unhooks when destroyed, which is probably how it works, the old trace's destructor could unhook the new one. So I reset trace_ first. The sign-filter changes elsewhere in this batch are separate.